The lock-screen QML tests need a way to corrupt the wallet's record of unsettled sent transactions, the same way another QML test fixture already does. Without a shared way to do this, each fixture would carry its own copy of the file path and the bad bytes, and the copies could drift apart.

Right now the fixture's `breakUnsettledRecord` builds the path itself: the data location, then "Quillmark", then "unsettled-attempts.json". It writes four bytes there that are not valid UTF-8 using `qm::writeFileAtomically` and returns that path with ".unreadable" appended. That is why this file includes AtomicFile.h and <filesystem>. The lock-screen fixture now needs the same corruption before an unlock. `LoopbackAppState::makeServices` already knows the attempts path, so the logic belongs on `AppStateFixture` next to it. I would rather not paste it into a second QML fixture.

I'll add `AppStateFixture::breakUnsettledRecord()`, which returns the set-aside path. This fixture then just converts that result to a QString, and the two includes are no longer needed here. The lock-screen fixture can call the same method and ignore the returned path. Tests should still check that the file reported as set aside matches what the unlock actually produces.